Printing from the acupuncture windows doesn't work yet. The acupuncture chart and the research results can't go to the printer, because the windows that show them have no way to reach the report module. Users need to print the chart image and a research query together with its result tree, the same way other reports already print. Those windows should not take on a direct dependency on the clinical report code.

The report module, TdmBerichte, owns the printing but lives with the clinical code. The acupuncture chart and research windows sit lower in the layering, so they can't include it. The research types, TRechercheGitter and TRechercheKnoten, are also declared in the reports header right now. My plan is to move those two types into a framework-level header, RechercheDaten. Next to it I add a small registry of print jobs, Druckauftraege(), which is a function-local static. Each print job is a std::function slot. The windows call the slot, and main() fills it with lambdas that forward to ExecuteAkupunkturtafel and ExecuteRecherche. The alternative is for the windows to include the reports header, which pulls clinical code into the framework, so I'm avoiding it.

The lambdas need a report module to call, so I also add dmBerichte(). It keeps the module in a QPointer and builds it lazily with the running data module as its parent, then calls SetParams. When no data module is running it returns nullptr. When the data module is replaced, the module is rebuilt. The lambdas check for nullptr and do nothing in that case. A test should check three things: an empty slot is harmless, printing with no data module does nothing, and a new data module yields a new report module.